The test that checks failing reads and writes name both the reason and the file has become hard to read. Every case spells out its own read loop or write sequence and writes out a full expected message and log line pair, even though the message is always the log line's leading words. The "size the system cannot tell" case also calls `size()` twice by hand instead of going through the read loop the engine really runs. I want a shorter table that checks the same things, with the size failure exercised the way a real read meets it.

Right now each case in the table carries a lambda that inlines its steps, plus a `Failure` with both `message` and `logLine` written out in full. The read case opens the source shared, allocates a buffer of 1 << 18 bytes and loops `readSomeInPlace` until `position()` reaches `size()`. The size case opens the same file and calls `size()` twice. The three write cases each build an `OutputFile`, write and close it, or they juggle two outputs. The expected strings repeat "Stream read error: Input/output error (" plus the source path, and "Stream write error: No space left on device (" plus a path, several times over.

The real gap is in the size case. With `sizeFailsAfter = 1`, calling `size()` twice by hand does produce the failure, but it shows nothing about what happens when the engine's read loop meets it. The read loop already asks `size()` on every pass, so if I run the size case through that loop, the failing call comes where it would in a real run. That loop should be a small free function, `readAll(path)`, that both read cases share. Then both cases expect the same read-error line.

For the writes, a factory `write(path, n)` returns a step that creates, writes n bytes and closes. It covers the filling disk (all of `bytes`, against a 1000-byte limit) and the `/dev/full` symlink (10 bytes, failing only at the closing flush). The case where the failure surfaces elsewhere is different enough to get its own named lambda, `seenElsewhere`. One output writes `kBufferSize - 10` and then 100 more, which hands the full buffer over to be written behind. Another output writes 10 bytes, then `finishOutputWrites()` runs. A comment there should say why: the failure belongs to the first output but shows up at another output's write or at `finishOutputWrites`. The old version ended with `next.close()`. When the failure is reported, the throw comes before that call, so it probably never ran. I'll drop it and let the destructor clean up, but I should confirm that an `OutputFile` destroyed unclosed after a failure doesn't throw or log something that muddies the check.

For the expectations, I'll store only the log line per case and derive the message as the text before the first colon. For every case the old expected message was exactly that prefix: "Stream read error" or "Stream write error". So the check keeps the same strength and the duplication goes away. The alternative was to keep the `Failure` struct and factor out only the strings. That would still leave two fields that must agree by hand, and deriving one from the other states the rule directly: the short message is the head of the log line. The other file, `FEATURE_1.DD+.stream.00.ac3`, is used only inside `seenElsewhere`, so its named variable can go.

What the test must still pin down: each failure carries the OS reason (Input/output error, No space left on device) and the exact path of the file at fault, including when another output or the final `finishOutputWrites` is where it surfaces. It must hold for every mode in `kModes`, since the writer may run on its own thread or not. I'll keep the loop over cases and modes, with its `InjectedFileFaults` and `FileThreadsMode`, as it is.